Uploading a firmware file to a unit over a pty-backed serial line can lose the file's tail. This happens when the unit uses its normal settings, meaning a 115200 bit/s line with its own buffer and flash rate, because it keeps holding the line with XOFF. When the transfer ends, the last part of the file is still waiting for the unit. The unit's progress text then makes the tool purge the port, and that purge discards the bytes. A whole upload cycle should reach "CRC OK" with no bytes lost, even on a paced line.

Today SerialPort::Purge clears the in-memory input buffer and then calls tcflush with TCIOFLUSH on the fd. On a pty the slave has no transmit queue of its own. What the tool has written already sits at the far end as the peer's unread input, much like bytes on a wire. Flushing output there therefore throws away the unit's unread data, which can be up to about 20 KiB of the firmware's tail. The existing tests never hit this because the Quick profile uses a fast flash and a large buffer, so the unit never holds the line. Its comment describes how the loss happens.

I want to flush only input (TCIFLUSH) when the port is a pty, using the existing p.isPty flag, and keep TCIOFLUSH on real hardware. There a genuine transmit queue exists and discarding it on purge is probably still intended. The alternative of avoiding the purge, or waiting for the tail to drain first, would leave a purge that still destroys data in other cases. The held-state handling after the flush stays as it is.

Once the fix is in, the Quick comment should no longer explain the loss. I'll also add a test that starts the simulated unit with its own pacing (only pause-ms 100 and line-timeout 2), sends a 4096-byte firmware, and waits for CrcOk. It should then check that the unit reports result "crc-ok", that xoff_sent is greater than 0 so the line really was held, and that overrun_bytes is 0. The line-rate benchmark also needs to change, because on a pty the last Write returns before the tail has drained. I'll report the unit's own download_s alongside the tool's elapsed time.